When repository metadata XML cannot be parsed, the French message catalog only has a message about exceeding a count of elements, attributes and texts. Users need a general message that names the file and the parser's own reason, matching the other translations.

The French errors table has an err_metadata_parts message. It says the metadata file holds more elements, attributes and texts than the allowed count, one per 16 bytes of the size limit, and it points to MAX_METADATA_SIZE in .kitwrightrc. It covers only that one case. The other catalogs (Chinese, Japanese, Korean, Italian, Portuguese, Spanish, Russian, Dutch) are switching to a single err_metadata_xml key with two %s slots: the file name, then the reason. French has to follow, or the lookup for the new key probably finds nothing, or falls back, in the French locale.

I am keeping the wording short, "ne peut pas être lu : %s.", with the French space before the colon. The reason text comes from the caller, so the message should not assume a particular cause, and it no longer mentions MAX_METADATA_SIZE. The order of the two %s must stay file first, then reason. I still need to check that nothing else in the code refers to err_metadata_parts. A test should look up err_metadata_xml in every locale and check that each entry has exactly two placeholders.